Veltpack only builds 32-bit installers. A 64-bit program installed with one gets its system files redirected away from System32 and its HKLM\Software keys put in the 32-bit registry view. Projects need a way to declare in the project file that their installer is x64.

ReadProduct checks the [product] table against a fixed list of allowed keys through r.AllowKeys, so an "arch" key today is rejected as unknown. I add "arch" to that list. When the key is present, I read it as UTF-8 and turn it into an architecture with ArchFromName, storing the result in p.arch. If the name is unknown, r.Fail reports at that node that "arch" is "x86" or "x64". A missing key leaves p.arch empty. That way the build command can tell "not set", which means --arch or else x86, apart from a value the project chose on purpose. This is why I keep it optional and do not default it to x86 here.

I use value_or("") so that a non-string value falls through to the same failure. That is probably fine, though Utf8 may already report a type error itself, and I need to check that. Project needs an optional Arch member. The build command still has to settle the order of --arch, the project value and the stub. Tests should cover x86, x64, a bad name and a missing key.